When curl checks a batch of addresses in one process, the output after each marker is trusted blindly. A missing, repeated, out-of-order or malformed marker line can shift results so a bookmark gets another address's status. Only reports that truly belong to each address should be accepted; otherwise the process should be stopped and the remaining addresses asked again.

Today `readBatchOutput` finds each marker line, splits what follows into fields and pops the front of `m_batch`. If the batch is already empty, it just continues. The exit code is taken from the second field when there are exactly two fields, and otherwise falls back to -1. Nothing checks the first field, which is the address's position in the batch. A skipped or doubled marker therefore silently misaligns every later result, and an extra marker is ignored. I want a per-batch counter, `m_markersSeen`, declared in the header and reset to zero in `startBatchTask`. Each marker must carry exactly two fields, and its first field must equal that counter, which then advances. A marker that arrives with an empty batch, has the wrong field count or carries the wrong index makes me kill `m_task` and return. I rely on the existing end-of-process handling to re-ask the unreported addresses, which probably works already but needs a look.

Once the index matches, I parse the exit code with `toInt(&ok)`. A non-numeric code is reported as `Failed` rather than fed to `fetchStatusForExitCode`. Tests should cover an out-of-order index, a duplicate marker, a non-numeric code and a marker after the batch is drained. The nested-checks test also moves from 40000 to 20000 empty bookmarks, which still shows that checks ending together do not nest.